Archives are not written with the same care as the settings file, the lookup files and TREE.DAT. Those go through the atomic replacement helper, so a reader, a crash or a power cut only ever sees the old content or the new. The helper only takes content already held in memory, and the archive library writes its file itself, by name. An interrupted archive save can therefore leave a partial or empty file. Archives should get the same whole-file replacement, with the same permission handling, and the existing in-memory callers should behave as they do today.

Today replaceFileAtomically stats the target and refuses anything that is not a regular file. It then creates a temporary file beside the path, fchmods it (to the requested bits, or to the old file's bits when keepExisting is set and the file exists), writes the contents, fsyncs, closes and renames it over the path. On failure it unlinks the temporary. Every step runs on one descriptor, and the only way to give it content is a string_view. An archive library wants a file name and opens, writes, or even renames into that name itself, so it cannot fit that shape.

I plan to split the procedure. A new function takes a callback that gets the temporary's name, and replaceFileAtomically becomes a thin wrapper whose callback opens the name with O_NOFOLLOW, writes the contents and closes it. Because fill may put a different file under the name by rename, I can no longer fchmod the descriptor from creation and trust it. Instead I fstat that descriptor first to learn the bits the creation produced (for a new file under keepExisting, that is the umask-applied result), close it, and choose the final bits then. After fill succeeds I reopen whatever is under the name, read-only with O_NOFOLLOW, and fchmod and fsync that. Rename, cleanup and the directory sync stay as they are. One edge case: if fill fails, its errno is returned unchanged and the temporary is unlinked. Anything else fill created is its own job to remove, and the header has to say so. The header comment also needs updating to cover archives, and the archive-writing code probably still has to be switched over.

Tests should pin down several cases. A fill that writes by name produces the new content. A fill that renames a file with other bits into place ends with the intended bits. A failing fill leaves the path untouched, leaves no temporary behind, and returns its errno. A new file under keepExisting gets the umask-derived bits. The string-based wrapper behaves exactly as before.